Every update to a column's rolling windows spends more work in the ring buffers than it should. When the count window is full, each new value costs a separate pop and push on the ring. Each index wrap in the time-window ring costs a compare and a subtract, even though that ring's storage is always a power of two. The rarely taken growth path also sits inline in the hot update code. I want the per-update ring work made cheaper, with the same behaviour and the same window contents as today.

Today `Ring<T>` wraps indices with one conditional subtraction, which works because indices stay below twice the capacity. `reserve_one` calls `reallocate` inline, doubling the capacity or starting at 4. A full count window drops its front with `pop_front` and then calls `push_back_reserved`. That touches head and size twice, and the slot being freed is exactly the back slot of a full ring. For the time window, the ring starts empty and only grows through `reserve_one`, so its capacity is always 0, 4, 8, and so on. For that ring, masking with capacity minus one gives the same result as the subtraction, and it is cheaper.

I'll add a `PowerOfTwo` template parameter that picks the mask in `wrap` through `if constexpr`. The default stays false, so existing users keep the subtraction. The sized constructor has to be excluded when the flag is set, because a caller-chosen capacity would break the invariant. A `requires(!PowerOfTwo)` clause handles that, and `ColumnState::time_values` becomes `Ring<TimedValue, true>`. I could have masked every ring instead, but the count window reserves exactly `window_size`, which need not be a power of two, so that is not an option.

A new `replace_front` writes the value into the head slot, advances head, and returns the old value, leaving size alone. It is only valid on a full, non-empty ring. The caller has to keep the `window_size == 0` case separate, because with zero capacity the mask or subtraction would misbehave. The growth step moves into a cold, noinline `grow()` so the hot path stays small. Helpers templated on `Ring<T>`, such as a test `contents`, need the extra parameter. Tests should cover window contents after a full ring wraps several times, the time ring across growth steps, and window size zero.